In the depot details screen, clicking the ✕ button on a staff row removes the user, and that removal rebuilds the staff list. The rebuild can destroy the very button whose click is still being handled, which can crash or misbehave. Removing a user needs to work reliably from that button.

In rebuildStaff, a user row's ✕ QToolButton has its clicked signal call removeUser(u) directly. Removing the user probably leads to rebuildStaff running again. That tears down the row widgets, including the button, while its clicked emission is still on the stack. Deleting a sender inside its own signal handler is a classic source of use-after-free. The depot cards have the same hazard with their menu actions and the Open button, and those get the same treatment alongside this fix.

I prefer deferring the work over restructuring the rebuild, for example by reusing rows or calling deleteLater on the old ones. The click lambda posts removeUser through QTimer::singleShot(0, this, ...), so it runs once control is back in the event loop and the button is free to go. Giving `this` as the context object means the call is dropped if the screen itself is destroyed first. A test should trigger the ✕ button on a real row, process events, and check that the user is gone with no crash. It should also check that nothing happens before the event loop runs.